When a profile launch fails in a way that leaves no lifecycle button, the keyboard focus has nowhere to go. An example is an installation that turns out to be unavailable, where there is no retry and nothing is running. The user tabbed to Launch and pressed it, the button went busy, and then the state became failed with no retry. The focus must not stay on a hidden or busy button, and it must not be dropped. It should pass, with a visible focus ring, to the card's settings button or, in the inspector, to "Delete profile…". Keyboard and screen-reader users need this both on the card and in the inspector.

Today a launch keeps the focus while it runs and hands it to Stop once the profile is running. That path is already covered by the test about keeping the focus through the launch. The case with no follow-up button is different. A failed state with no retry and no running process leaves neither Launch nor Stop to hold the focus. Probably the busy launch button either stays around holding the focus or disappears and takes the focus with it, so it falls to nothing or to the window. Either way, the next Tab or Return starts from nowhere, and no ring is shown.

The fix belongs in the QML that owns the lifecycle buttons, in both the profile card and the inspector. When the active lifecycle button goes away and nothing replaces it, the focus should move to a stable neighbour that always exists. That is the card's settings button or the inspector's delete-profile button, and the move must show the ring because the focus came from the keyboard. I prefer a fixed successor over "the next item in tab order" because the next item in tab order could be another card or something invisible. I also have to make sure neither button is left busy, and that Launch and Stop are either gone or not visible, since a hidden item that still holds active focus is the bug itself.

The test runs both owners in turn. For each, it sets up a launchable profile in the stopped state, selects it and tabs to the launch button. It then publishes launching, followed by a failed state whose message is "The installation changed." with no retry and no running process. It checks four things: the active focus item's objectName is the expected successor, that item is visible, it shows the focus ring, and it is not busy. It also checks that neither the launch nor the stop button is still shown.